The Windows window system delivers no keyboard input: windows react to the mouse only, so nobody can Tab between controls, press Enter, Space or Escape, or use the arrow keys. Key presses and releases should reach the framework with the key, the held Shift/Ctrl/Alt, and whether the press is a repeat. A key held since before a window appeared or took the keyboard should count as a repeat, so it cannot trigger anything. Losing the keyboard should be reported. Alt+F4 should still close the window as it does now. Discarding pending input should cover keys as well as the mouse.

Today the Win32 window procedure turns mouse, paint, timer and close messages into WindowEvents, but it ignores every keyboard message. WM_KEYDOWN and its relatives fall through to the default handling and never reach the queue. DiscardMouseInput clears only the mouse range and WM_MOUSELEAVE from the thread's queue, and erases only the mouse events already queued. The shared interface is gaining KeyDown, KeyUp and FocusLost, a KeyCode on each event, and a repeat flag. It is also renaming the discard call to DiscardMouseAndKeyInput, so this backend has to produce all of that.

I handle WM_KEYDOWN and WM_KEYUP by queuing a key event and returning 0. WM_SYSKEYDOWN and WM_SYSKEYUP, which are keys pressed with Alt held, are queued too, but they still break out to DefWindowProcW. The one exception is VK_F4 in its sys form, which I do not queue. DefWindowProcW turns Alt+F4 into SC_CLOSE and then WM_CLOSE, and that already arrives as Close. WM_CHAR is swallowed because the framework has no text input. The Shift, Ctrl and Alt modifiers come from GetKeyState, which gives the state at the time the message was posted rather than the live state. Only the keys the framework acts on get a KeyCode: Tab, Enter, Space, the four arrows, Escape and F4. Every other key becomes Other. The keypad's Enter is VK_RETURN on Windows, so a single table entry covers both Enter keys.

For repeats, bit 30 of lParam alone is not enough. The contract says a key held since before the window was shown must produce repeats, whatever that bit says, so that a key held down from an earlier dialog cannot press a button in the new one. I therefore keep a small bitmask of the followed keys that are held. A KeyDown is a repeat if the previous-state bit is set or the key's bit is already held. KeyDown sets the bit and KeyUp clears it. Keys outside the table get no bit, so for them only the lParam bit decides. The static_assert keeps the two tables in step. The bitmask is a std::uint32_t, so the table has to stay within its width.

DiscardMouseAndKeyInput also drains WM_KEYFIRST through WM_KEYLAST from the thread's queue and erases queued KeyDown and KeyUp events. After that I take a fresh snapshot of the held keys with GetAsyncKeyState. Any key that is physically down at that moment must be treated as held until it comes up, because its original press has just been thrown away. GetKeyState would not work here, since its state only moves as messages are read and I have just dropped them.

Focus needs care in both directions. On WM_KILLFOCUS I push FocusLost so the framework can let go of pressed-key state, because the release will be delivered to some other window. While the window is away, a held key may be released elsewhere and its bit would then stay set forever. So on WM_SETFOCUS I mask the bitmask with the keys that are down right now. This only clears bits and never adds them, and both handlers then break so the default handling still runs.

The interface rename has to ripple to every caller of the old name, to the SDL backend and to the fake window system in the tests, and I still need to check the callers one by one. The Win32 code is hard to unit-test. Tests through the fake should pin down that a discard drops queued key events and is journaled under its new name, and that a KeyDown marked repeat does not activate anything. They should also check that FocusLost cancels a key press that is still in progress. By hand I want to confirm that Alt+F4 still closes the window, that a key held while a window opens does nothing until it is released, and that Alt combined with a followed key arrives with the Alt modifier.